MIDI files whose last track claims a few more bytes than the file actually holds are refused outright, yet they are common and other players play them. Such a track should be read as far as the data goes. A track cut in the middle of an event should still be refused with a clear reason.

Right now `readMidiFile` checks each chunk's declared length against the bytes left after its eight-byte header. If `n > size - at - 8`, it fails with "the track N claims ... bytes, but only ... follow". This happens whether the chunk is an MTrk or something else. Any file cut short, even by one byte, is therefore rejected. I want to clamp `n` to what remains when the oversized chunk is an MTrk and let the event parser run on that. The parser should then end cleanly if the cut falls between events. If the cut falls after a delta time or inside a message, it should refuse with its own reason. An oversized chunk of another type is skipped anyway, so it keeps a hard error. That error has to be reworded, because `found` counts tracks and not that chunk: it becomes "the chunk after the track N claims".

The damaged-file tests need new expected messages. With the clamp, the huge-size case reads only the one track and should report "has 1 of its 2 tracks". The old 3-byte cut should now report "ends after a delta time", and a 5-byte cut "ends inside a message". A foreign chunk past the end still needs its own case. The every-prefix test should now accept that a prefix is either refused with a non-empty error or read as a leading run of the full file's events. A file whose track length is one byte too long should play normally.